The main window and the settings dialog expose their containers under meaningless numbered names such as LMDSimplePanel1, LMD2PaneSplitCtrl1, Dock971, Toolbar971, LMDRadioGroup1, LMDGroupBox1 and LMDGroupBox2. Anyone who reads a test or touches the forms has to work out which panel or group box is meant. We want these members renamed after what they hold: the file-details panel, the pane splitter, the toolbar dock and command bar, and the launch, custom-application and general groups. Every caller, including the tests, should use the new names. Behaviour, geometry and captions must not change.

The forms hold their containers as public members, and the tests reach into those members directly. In the settings tests, start() builds a TSettingsForm and passes it *m_form->LMDSimplePanel1 as the details box. Several tests then check that panel's height: 48 when details are shown, and 0 once FileDetails is stored as off. settingsDialogLayout checks the dialog's three group boxes by title, and the first also by geometry, through LMDRadioGroup1, LMDGroupBox1 and LMDGroupBox2. Nothing in these names says which box is the launch choice, which is the custom application and which is the general options. You have to look up the constructor to know.

I'm renaming these members in the form headers: LMDSimplePanel1 becomes detailsPanel, LMDRadioGroup1 becomes launchGroup, LMDGroupBox1 becomes customGroup and LMDGroupBox2 becomes generalGroup. The other main-window containers get names that match their role, such as paneSplitter, toolbarDock, commandBar, windowPanel, inputsPanel, listPanel, logHeader, findLabel, replaceLabel and logLabel. Members that already have meaningful names stay as they are: FindEdit, CustomEdit, LaunchItems, BitBtn1, Button1, FileDetailsCheckBox. Renaming those would only add churn with no gain in clarity.

The change is a pure rename, so the only thing to get right is completeness. The members are public and are used from several places. The settings form constructor creates the groups and parents CustomEdit, Button1, FileDetailsCheckBox and the radio buttons to them, so those parent arguments must follow the new names. The main form constructor builds the splitter and panels. The app tests use Toolbar971 and LMD2PaneSplitCtrl1. The window-details tests use Dock971, Toolbar971, LMD2PaneSplitCtrl1 and LMDSimplePanel1, including the TSettingsForm construction in settingsOpenAtOnePlace. The main form's source probably also refers to these members well beyond the constructor, in layout, menu and settings handling, and those uses still need a look. A leftover old name fails to compile, so nothing can silently miss the rename. I'll grep for "LMD", "971" and each old identifier afterwards to be sure.

One edge I want to keep in mind is that these are member names, not object names. If any code or stylesheet looked widgets up by objectName using the old strings, a member rename would not break it, but it would leave the names inconsistent. I should check whether setObjectName is used with these strings anywhere. The constructor arguments keep their order and types. The geometry values, such as {8, 8, 305, 89} for the launch group, and the captions like "On Double Click File" and "Custom Application" stay exactly as they are.

The main form's source also gains an include of HelpLocation.h at the same time. That does not touch the test file here, and I'd keep the rename itself free of behaviour changes so that review stays a matter of matching names.

In this file the tests need only their member references updated. The expected values must stay the same: the details panel height of 48 on first start and after cancel, 0 after OK with details off and again after restart, and the group titles and the launch group's rectangle of 8, 8, 305, 89. If those assertions pass unchanged under the new names, that is the check that the rename altered no behaviour.